Tests that put image files under a board's user/images directory right after `init` assume that directory already exists. A freshly initialised board probably no longer has it, so these tests break before they reach what they check. They should set up the directory themselves.

In the every-slot-broken boot test, after `sim("init ...")` I copy the kernel-only container into user/images/image1 and image2 with one shell line joined by `&&`. If init leaves user/images absent, the first `cp` fails and the second never runs. The board then boots with no images, and "Image1 has invalid header... trying Image2." never appears. The status test in the CLI suite has the same dependency through `sim::write_file`, which probably does not create parent directories, so it needs the directory made too.

I'll put a `mkdir` at the front of the same `&&` chain so that any failure stops everything after it. I'll use plain `mkdir` rather than `mkdir -p` because I expect the directory to be missing. If init ever creates it again, the test fails here, and that is worth knowing. I still need to check whether `run_command`'s exit status is checked anywhere, because if it isn't, a failed `mkdir` would only show up later as a missed expectation. The assertions stay the same: the boot still rejects both images and falls back to the rescue image.